The des class offers single-key DES and two-key triple DES, but it cannot use a 24-byte three-key triple-DES key (K1, K2, K3). Data keyed that way cannot be enciphered or deciphered. Three-key triple DES should work through the same one-block interface.

Set2Key already builds three schedules into context_.schedule_. Each one takes kWordsPerSchedule words. It sets schedules_ to 3, and CryptBlock runs the first, second and third in turn. So three-key support only needs a different way to fill those three slots. I am adding a third setter next to Set2Key instead of giving Set2Key a flag or making it take a length. Enciphering must give E_K3(D_K2(E_K1(P))). The slots therefore hold K1 in the given direction, K2 in Opposite(direction), and K3 in the given direction. Deciphering must give D_K1(E_K2(D_K3(C))), so the outer keys swap places: key24 + 16 goes first and key24 goes last. The middle slot uses key24 + 8 in both cases.

The header comment on CryptBlock also needs to mention Set3Key, and there needs to be a declaration that states the two formulas. Tests should check that deciphering undoes enciphering for distinct K1, K2 and K3. They should check that K1 == K3 matches Set2Key with K1 || K2. They should check that K1 == K2 == K3 reduces to single DES through SetKey. Known-answer vectors would also pin down the key order.